Several places save a value, overwrite it, and put it back on scope exit. Each one hand-rolls its own restore struct or class for this. One of them is the draw-context swap in DrawConvertedIn around the MText walk. Each copy is a chance to get the restore wrong, especially when an exception passes. The save-and-restore should be expressed once and reused, with the same behaviour as today.

DrawConvertedIn copies g.DrawContext into a local. It then declares a local Restore struct whose destructor writes the copy back, and assigns ctx before setting PaperSpace and iterating the MText. This works, and restores even if Iterate throws, but it is boilerplate. The same shape recurs in the PDF canvas clip-off class and the hatch iterate. I am adding a small platform/scoped.h header. It has a TScopedRestore template that takes the target and the new value, saves the old one, assigns, and writes back in its destructor. It also has a TOnExit for the hatch case, where the restore does more than put one value back.

Here the saved copy, the Restore struct and the assignment of ctx become one TScopedRestore<TDrawContext> on g.DrawContext with ctx. Everything else stays the same. A test should pin two things. After DrawConvertedIn returns, g.DrawContext equals what it was before the call. It should also equal that value after a callback that throws.